The file browser tells the main window which file was picked, along with the list's mask as a string, and the main window works out the document kind by comparing that mask to each page's mask. The browser should report the kind of the file directly. When a shortcut sets a mask that belongs to no page, the selection should not be reported at all. This keeps the decision in one place and makes it testable.

Today FileBrowser::fileSelected carries the path and the raw mask QString. The MainWindow constructor connects it to a lambda that walks kKindsInPageOrder and calls openFromFileList for the kind whose kindFileMask equals the mask. That string matching is document-kind knowledge sitting in the shell. It is also why the browser still emits under a shortcut mask like "k.kit", and the shell then silently ignores it. I'll add kindFromFileMask(std::string_view) next to kindFileMask in the kind module. It returns std::optional<Kind> and matches only the exact mask, so "*.KIT", "*.*", combined masks and trailing spaces give nothing.

The browser resolves the kind in fileSelectionChanged and emits only when there is one. The signal becomes (path, dorva::Kind), so the main window can connect fileSelected straight to openFromFileList, as long as that slot already takes (path, Kind). Kind probably has to be registered as a metatype for QSignalSpy::value<Kind>(). The browser files move under browser/, so includes change. Tests should pin the exact-match table and show that a shortcut-set mask keeps the file selected but emits nothing. The MainWindow tests should emit kinds instead of masks.